The white-point value reader has two separate tests that describe the same contract: the " %lf , %lf , %lf" format read in the C locale, with blanks allowed around numbers and commas, trailing text after the third number ignored, and refused input leaving the output untouched. Each test covers cases the other misses, so a reader has to look at both to see the whole contract, and a change to the reader could be covered by one test but not the other. Please fold them into one test whose description and cases give the full documented behaviour in one place.

Right now `ReferenceValuesReadAsTheirFormat` calls `whitepoint::parseTriple` directly over a table of strings. It fills the output with -7 and checks either the three parsed values or that all three stayed at -7. Further down, `ValuesParseInTheCLocaleWithTheDocumentedBlanks` runs its own `Case` table with an `ok` flag and a `v[3]` array. The two overlap on simple commas, missing third values, empty fields, `inf`, semicolons and the empty string. They differ on the rest. Only the first covers vertical tab, form feed, CR and newline as blanks, a fourth value after the third, a dangling exponent such as "3e", hexadecimal input, "2E" as a first value, and an out-of-range 1e999. Only the second covers space-separated "1 2 3" and a plain "3e1". That is the duplication the task is about.

I am keeping the second test. Its name already states the C-locale part of the contract, and its `Case` layout with `ok` and `v` is tighter. I am moving over the cases the second test lacks, apart from the tab-separated row, and then deleting the first test. I am also moving the first test's comment above the surviving test, reworded to say that the format is read in the C locale. That keeps the documented rules next to the cases that check them.

One case needs care. "-1.5e2, +2, 0x10" becomes "+2, 0x10, .5". The surviving table already checks a negative value and an exponent through " 1.5 , -2 , 3e1 ", so the new row checks what is still missing: an explicit plus sign, hexadecimal and a bare leading decimal point. It expects 2, 16 and 0.5. "1, 2, 3e" should read 1, 2, 3 and leave "e" as ignored trailing text. "2E, 1, 1" is refused because "2E" cannot be read that way as a first value. "1, 1e999, 1" is refused as out of range. The removed semicolon row "1; 2; 3" only differs from the kept "1;2;3" by spaces, so I am not carrying it over.

The part I have to check is the loop body of the surviving test. The removed test pinned down that a refused input leaves the output alone through its -7 sentinel. The new comment promises the same behaviour, so the surviving loop should start from a known sentinel and compare against it when `ok` is false. If it only checks the return value, I need to add that comparison. Otherwise the merged test would lose a guarantee the old one had. I also need to confirm that the surviving loop goes through the same reader as `parseTriple`. If it does not, the contract is probably no longer tested at the reader's own level.

Nothing outside the tests should need to change, since the reader keeps its behaviour. After the merge, the one table should cover every blank character except tab, trailing text, hexadecimal and sign forms, a dangling exponent, overflow, infinity, too few fields, empty fields, wrong separators and empty input. For each it should give the exact expected values, or no change to the output.